The process framework is meant to belong to the foundation layer. Today it reaches up into the interface: it pulls in the app, main window, frontend, interface, message and text-colour headers, and it calls interface functions directly to show messages and to drop drags held for a process. Because of this the framework cannot be built or tested without the whole UI. I want it to depend only on foundation code and to keep working when no interface is present. Messages and behaviour should stay the same once the interface is installed.

Right now Prss_RemoveSub reports through ShowLabelledMessage, using TextColours.grey and TextColours.error. Prss_Terminate calls the interface's ForgetInterfaceOwner, and Prss_SimpleMouse is defined here only to forward to HandleInterfaceMouse. Each of these ties the file to ui/ and frontend/ headers. Prss_Init also sets flags to a bare 256, and nothing says what that means.

For messages I'll use the new report seam. ReportLabelledLine with REPORT_GREY and REPORT_ERROR gives the same text and colours once the interface's sink is installed. When no sink is installed, reports are dropped. For the forget call I'll turn ForgetInterfaceOwner into a function pointer defined here. It starts null and the interface fills it in at start-up with its own routine, which I'm renaming ReleaseInterfaceOwner so the two names don't collide. Prss_Terminate has to check for null before calling it. I could put this pointer on the report sink too, but it isn't a report, and one plain hook is simpler. Prss_SimpleMouse exists only to call the interface, so it moves into the interface source. The header keeps a comment saying where it now lives. The includes become frame_globals.h, window_state.h, report.h and sound.h. Whatever this file still uses, GraphicsEnabled for one, should come from those, but I still need to check that.

I'll give 256 a name, PRSS_FLAG_KEY_ESCAPE, and document it: a controller's Escape reaches the process as a key press. The value stays 256. Other code that compares against the literal 256 probably needs a look. For tests, a report test should check that a labelled line keeps its "label : text" form and grey colour through the sink. Terminating a process before the interface is installed must not crash, and terminating one after installation must still clear its drags.